Several files each keep their own copy of the same two things: a helper that turns a QString path into the native encoded bytes, and a constant for owner-only file permissions. The settings-file code is one of them. These copies should come from one shared place, so the encoding and permissions stay identical everywhere.

PrepareFile creates the settings file's folder, then opens the file with O_WRONLY | O_CREAT | O_CLOEXEC using kRegistryFileMode and closes it. RestrictFile calls chmod with the same mode. Both encode the path with QFile::encodeName directly. The logging code has its own NativePath and a kFileMode of 0600. The atomic-file code has a Native helper, and the path utilities have another Native. That is the same conversion written out in several places. I am moving the conversion into a port header, PosixFile.h, and using the shared kPrivateFileMode that the atomic-file code already relies on. Here I include that header and call NativePath and kPrivateFileMode, so this file stops spelling out its own encoding and mode.

I need to confirm that kRegistryFileMode has the same value as kPrivateFileMode, so the file's permissions do not change. If nothing else here uses kRegistryFileMode, its definition should go. I also need to check that an unqualified NativePath resolves from this namespace, since other callers write port::NativePath. The behaviour for empty paths stays as it is: both functions return early. A test should check three things: a newly prepared file gets owner-only permissions, RestrictFile narrows an existing wider file, and a path with non-ASCII characters reaches the same file on disk as before.